When a channel's user writes bytes to send, the device's worker does not notice until its fixed pause runs out, so outgoing data sits idle between turns. A write that actually stores bytes should wake the worker at once, so data leaves promptly. A write that stores nothing, because the ring is full or the length is zero, should not wake it.

Today a TWorkerThread started with a pause waits on stop_cv_ for pause_ms_ and wakes only on Stop. So data written by the user waits out the whole pause before the next turn picks it up. I am giving TBufferBlock an auto-reset TxEvent, and an overload of Start that takes a wake event. Run then waits on that event outside the stop lock instead of on the condition variable, and Stop sets the event so the thread still ends promptly. The other half is the channel's Write: it has to set Buffer()->TxEvent, but only when it stored more than zero bytes. A write into a full ring, or one with zero length, should leave the event clear so the worker does not spin for nothing.

The channel test should pin down four things. The event starts unset. A three-byte "AT\r" write signals it, and only once, since it is auto-reset. A huge write that fills the ring, though only part of it is stored, still signals. After that, a one-byte write that returns 0 and a zero-length write both leave it unset. Which workers get started with the event still needs a look.